The forensic audit of redacted PDFs reports a leak whenever a redacted word turns up in the serialized bytes as a glyph name. Examples are a word in an encoding's /Differences, in a font descriptor's /CharSet name list, or as a key of a Type 3 font's /CharProcs. No reader ever shows these names, and rewriting them would change the fonts. The audit should accept such names only where they act as glyph names, whether written inline or stored as separate objects. Wherever else the same word appears, it should still be flagged as a leak.

Right now the audit gives certain parts of a document roles: font programs, CMaps, content streams, CIDSystemInfo, structure names. Anything that has no role is content, and any redacted term found there counts as a leak. Font dictionaries already get looked at for /ToUnicode, a Type0 /Encoding and a Type 3 font's glyph procedures. Glyph names get no role at all. So a font whose /Differences says /Delta makes "delta" look leaked, even after the redactor has properly removed the word from everything a reader sees. The CLI side has to keep fonts as they are, so the audit has to learn where glyph names legitimately sit.

My plan is to extend the role pass that already walks every dictionary. I'll read the /Subtype name once and then call a glyph_names step. For Type1, MMType1, TrueType and Type3 fonts, it follows /Encoding to /Differences (an array) and /FontDescriptor to /CharSet (a string). Either one may be inline or referenced. A Type 3 font's /CharProcs keys also count. A dictionary with /Type /Encoding or /Type /FontDescriptor found on its own counts too. That covers an encoding only a form's /DR names, and fonts nested inside form or Type 3 resources.

I'm deliberately not whitelisting every name that shows up anywhere in a font object. If I did, something like /V /Delta sitting beside the encoding would pass. Exempting whole objects would be just as bad. So StreamRoles will record two things: the objects that hold these dictionaries, and the array, string or dictionary objects stored on their own. The /CharSet strings themselves get recorded by pointer. That way the byte scan can exempt exactly the glyph-name tokens.

There are several edge cases. A /CharSet only counts when it really is a list of names: each entry is a slash followed by regular bytes, with optional whitespace between entries, and there must be at least one name. I'll add is_name_list for that check. "(/P Delta)" fails it and stays content, while a hex string spelling a name list passes. In /CharProcs only the keys are glyph names, so a name used as a value, like /b /Delta, is content. A Type0 font's /Encoding is a CMap and not a simple encoding, so a /Differences under it leaks. A bare dictionary with /Differences but no /Type /Encoding and no font above it is also content.

Beyond the role pass, the scan that checks names and strings against terms has to consult the new sets. The header comment describing the roles needs updating as well. The CLI redaction path probably needs work too, so that words found only in glyph names get redacted while the fonts stay intact, and an end-to-end test should confirm pdftotext and mutool no longer show them.

The audit test should cover these cases. Inline /Differences, and a /Differences that is referenced and is itself a referenced array. An encoding that only /DR names. Fonts in form and Type 3 resources, including MMType1. /CharSet written as a literal string, as a referenced string, and as a hex string. /CharProcs inline and referenced. Then the negatives, which must each report the leak message: a name beside the encoding, a /CharSet that is not a name list, a /CharProcs value, a Type0 /Differences, and a lone /Differences dictionary.